The test sources have drifted from the project's code formatter, so running the formatter rewrites them and any format check flags them. The fault-matrix test shows it plainly: short `case` labels crammed onto one line with their `return`, hand-aligned tables and trailing comments, and long expressions wrapped at a narrower width than the formatter uses. The neighbouring simulator, host-misuse and info tests have the same problems. I want every one of these test files to come out of the formatter unchanged, with no change in what any test checks. Reviews of real changes should not be buried under whitespace noise.

This job is layout only. In the fault-matrix test, `KindName`, `TextOf`, `RetValLine` and `ScriptFor` each write a `case` label and its `return` on one line. The formatter wants the `return` on its own indented line under the label. The `kAllKinds` table is hand-spaced, and the formatter pads it into even columns instead. The `kTimeout` comment has extra spaces before the `//`, which the formatter reduces to its usual two. `Describe` and the `EXPECT_EQ` on `in_buffer` were wrapped by hand to a narrower width than the formatter's limit, so it packs them differently.

The cause is that these files are laid out by hand and do not match the formatter's output. The fix is to run the project's formatter over them and keep its output exactly. I could instead loosen the formatter's config to fit the current hand layout, for example by allowing short case labels on one line. But most of the code probably already follows the config, and a config change would reflow much more than these few tests. I could also fence the tables off with formatter-off comments. That would keep the drift, though, and future edits would slowly go out of step again. Reformatting the stragglers is the smallest fix that actually stops the churn.

Some edge cases need a careful look, because the formatter must not change meaning. In the info test, the banner title is built from two adjacent string literals. The break after `\x94` has to stay, because joining them would let the hex escape run into the following `c`. The formatter only moves the pieces onto separate lines, and I will confirm they stay separate. Reflowing the `IoCase` rows and the `kFaultRows` table keeps every field in the same order. The one-element-per-line `Bytes` list in `ReadRequest` is the same seven bytes in the same order. Comment re-alignment in the `IoCase` struct and the simulator's local struct touches only whitespace.

While I am in `KindName` I see that it has a `kDelay` case, but `kAllKinds` does not list `kDelay`. That is a question about test coverage, not formatting. I will not change it as part of this work and will raise it separately if it needs attention. I will also leave every string, code and count as it is, such as the twelve faults that `ScriptFor` builds for `kEvery`, because the goal is behaviour-neutral.

The other files to touch are the host-misuse test, the simulator test, the info test, and the file with the `ReadRequest` helper. Any other source the formatter would rewrite also probably still needs a look, so I will run it over the whole test tree rather than file by file. That way nothing is left half done.

No new test is needed. What has to hold is that every existing test builds and passes with the same expectations as before. I will also run the formatter again in dry-run or check mode over these files and confirm it reports no changes, so that a second pass has nothing left to rewrite.